The toast that asks the user a question (for example a firewall alert) reacts to keys that were never meant for it. The host forwards every key pressed on its thread to the toast, so Tab, Tab, Enter typed into the product's own window can answer the question. So can keys posted to a toast the user never activated, or an Enter after the system re-activates the toast when the user's window closes. Only keys the user types into the toast while it is active should move among and press its controls. The paging arrows should still work wherever they are typed.

Today the toast host handles `KeyDown` and `SysKeyDown` by swallowing F4 and passing everything else to `AlertHost::WndProc`. Because the host receives every key of the thread, any keystroke meant for a product window on the same thread can reach the frame. A user typing Tab, Tab, Enter into the product's form can therefore answer a question they never looked at. Nothing in the toast checks who the user is actually working in, and the simulator has no idea of an active window to test against.

My fix is to press the toast's controls only when the keystroke arrives while the toast is the thread's active window. The platform layer gets an `ActiveWindow()` query and an `Activate` message with the `activation` values, and the toast calls `frame_->UserKey` only under that condition. The arrows keep going to the base handler, so paging still works everywhere. I considered filtering by the message's target window instead, but the host already sees keys that were posted to other windows. A key posted straight to the toast's handle while another window is active would also pass a target check. Whether the window is active is the signal that matches what the user sees.

The third case is easy to miss. When the user's window closes, the system may activate the toast again even though the user never chose it. If the frame still remembers a focused control from earlier Tab presses, the next Enter would press it. So when the toast hears an `Activate` with low word `Inactive`, it clears the frame's focus. After reactivation, Enter then does nothing until the user tabs again.

The simulator needs `Activate` and `Deactivate`. `Activate` walks up to the top-level window and refuses windows with `NoActivate`. It sends `Inactive` to the window being left and the given activation to the window being entered. The active window is also cleared on destroy and on hide. I still need to check that `MouseDown` activates first, as its comment will say.

The existing keyboard test, `AnAskAlertIsAnsweredFromTheKeyboard`, types into the host without activating it. Under the new rule those keys would do nothing, so it has to activate the host after the one-second wait, once `NoActivate` is gone.

The new table test should cover four cases, and in each the alert must have no responses and still show a frame:
- keys typed into an active product window;
- keys posted to a toast that was never activated;
- keys posted to the product window while the toast is active;
- Tab, Tab in the active toast, then the product activated and the toast activated again, then Enter and Space.

A separate test should check that a Right arrow typed into the product window still pages from detection 0 to index 1. The real-windows check should type Tab, Tab, Enter, Space, as actual key presses and then as posted keys, into a product window on the run's thread, and check that the question is still asked.